When a forwarding or password change fails for any network reason, the kit shows the same "cannot connect" error. That covers a dropped connection, an unknown host, a server that stops answering and a server that does not speak POP3. It also covers the worst case: the connection fails after the change command was already sent, so the change may in fact have been made. Each failure should say what actually went wrong, and that last case should say the forwarding or password may have changed. A server that stalls must not hold the exchange forever. A change the user cancels should show no message and should not go on to start the next change.

Today `Outcome` handles results in three steps. It turns `kKitDone` into an information box. It treats `kKitFieldRefused` as the control-characters text. It then applies the per-operation refusals list. Every other code falls back to `kKitCannotConnect`. `KitSubmit` passes whatever `ChangeForwarding` or `ChangePassword` returns straight to `messages.Show`. `KitNetworkOperations::Server` builds a `KitServer` from only the host, port and resolver.

The exchange layer is gaining distinct results: an unknown host, a refused connection, a timeout, a reply that is not POP3, a cancellation, and `kKitChangeUnknown` for a failure after a change command went out. If this file stays as it is, all of those collapse back into "cannot connect" and the extra detail is lost. One case also must not produce an error box. A cancellation is something the user did, so it should show nothing.

The failures mean the same thing for both operations, so I'll put them in one table that `Outcome` checks before the refusals list. That table replaces the single special case for `kKitFieldRefused`. The refusals loop still runs afterwards, so a per-operation entry would win if a code ever appeared in both places. `kKitChangeUnknown` belongs in the per-operation lists and not in the table, because the message has to name what may have changed: forwarding in one case, the password in the other. `kKitConnectFailed` maps to `kKitCannotConnect`, the same as the fallback. I'll still list it so every failure code is visibly accounted for. Unlisted codes keep the fallback, so `kKitConfirmRefused` in the forwarding outcome still reads "cannot connect".

For cancellation I'll hold the result in a local in each of the three call sites and return from `KitSubmit` early when it is `kKitCancelled`. Returning, rather than just skipping the message, matters when both boxes are ticked. A cancelled forwarding change then also stops the password change, which is what a user who pressed cancel expects. Another option is to give `KitMessage` an "empty" value and let the sink ignore it. That would hide the control flow and still start the second operation.

`Server` now needs to pass `KitLimits{m_deadline, &m_cancel}` so the connection can give up at a deadline and notice a cancel request. The `m_deadline` and `m_cancel` members, and where they are set or signalled, still need a look in the class declaration. `m_cancel` is passed by address, so it has to stay alive for the whole exchange. That holds as long as the operations object outlives the call. The text ids `kKitConnectionLost`, `kKitHostUnknown`, `kKitServerTimedOut`, `kKitNotPop3Reply`, `kKitForwardingMayHaveChanged` and `kKitPasswordMayHaveChanged` need entries in the string table. The existing StringTable test should probably cover them.

For tests, I'll extend the OutcomeMessages table so that each new result maps to the expected box for both operations. `kKitNetworkFailure` moves from "cannot connect" to "connection lost", and `kKitChangeUnknown` gives the operation-specific "may have changed" text. A separate test should cover cancellation. With both changes requested and forwarding returning `kKitCancelled`, nothing is shown and exactly one call is recorded, the forwarding one.